The chat window can only be closed by clicking its close button, and there is no keyboard way to close it. Pressing Ctrl+W anywhere in the window should close it exactly as that button does, leaving the lobby, so keyboard users can get out without the mouse.

In BuildControls, the CloseBtn's Click signal calls close(), and closing is what leaves the lobby. The test expects a "PART" line to go out and the Closed signal to fire once. Nothing maps a key to that path, so Ctrl+W typed while the send box has focus does nothing useful. I'll add a QShortcut for Ctrl+W that calls the same close() the button uses. That way the keyboard path can't drift from the button's behaviour. I'm not handling keyPressEvent on the window, because a focused child like the QLineEdit or the users list would get the key first and the window would see it only if the child ignored it.

The shortcut needs Qt::WindowShortcut context so it fires from any focused child in this window and not from other windows. The test should make the chat window active and send Ctrl+W to the send box. It should then check that Closed is emitted exactly once, that PART for the lobby is the last line sent, that no intercepts are left pending, and that the window is deleted once deferred deletes run.